The keyboard and mouse-pad "set" commands each repeat the same lighting steps: resolve the mode text, fail with a "no mode" message, then apply the change. Turning a lighting change into a new light record should be one step shared by both devices, so they cannot drift apart.

Today the header exposes two functions for this. `resolve_mode` turns the mode text into a number and returns nothing on a miss. `apply_lighting_change` takes that optional number along with the change. The keyboard and mouse-pad `set` handlers each call `resolve_mode`, build their own "has no mode X" failure, and then call `apply_lighting_change`. That is the same logic written twice. The caller also has to remember to pass the resolved mode through. I'll replace both functions with a single `changed_lighting`. It takes the current record, the change, the mode list and the numbering, and returns a `LightingResult` holding the new light plus an error string. The error reads "no mode X", so each device can wrap it with its own prefix and its own hint about the "get modes" command.

`resolve_mode` moves into the implementation's anonymous namespace. When no mode is given, the error must stay empty. When a mode is unknown, the error must carry the user's exact text. A test should check that a mode name matches regardless of case, that a number or name the page doesn't offer gives an error, and that the other fields still apply as before.